When the app quits while the user is still being asked to approve loading the system part, destroying the system-extensions manager blocks until the user answers. Quitting should happen at once, and an answer that arrives later should be dropped, not delivered to a gone manager.

Today the manager keeps a second SerialQueue, approvalQueue_, declared after queue_ so that it is destroyed first. Its comment says it waits for the user's answer and that the last answer still reaches the main queue. So destroying the manager tears down approvalQueue_, which probably drains or joins the pending wait. That means the destructor sits there until the approval command returns, which can be as long as the user leaves the prompt open. The declaration order was chosen so the answer could still be handed to queue_, and that same ordering is what ties the manager's lifetime to the user.

Instead I want the waiting thread to own a small shared object, ApprovalAnswers, held through a shared_ptr. The thread hands its answer to that object, and the destructor unhooks it, so a late answer finds nothing and is dropped. The thread outlives the manager, which is why the object must be shared and must have a detach point guarded against a concurrent handover. The header comment on approveSystemPart should also say that the manager does not wait for the answer. A test should hold the approval command open, reset the manager, and check that the reset finishes promptly. After the answer is released, it should check that no further answer reaches the delegate beyond "approval" and that no unit file appears.